The rules for whether a field's value matches a wanted value live inside the locate code. Another widget that needs the same matching has to pull in the whole locate header to get them. Each user should be able to reach these rules on their own, so the behaviour stays defined once and the two users cannot drift apart.

Right now the locate header declares TLocateMatch, TLocateRequest and FieldMatches. Its source file holds FieldMatches together with the private helpers IsNumber and IsDate. FieldMatches compares numbers within a relative tolerance and dates by whole day, and for text it trims trailing blanks and upper-cases ANSI letters when case does not count. One other widget includes the locate header only for these pieces. I am moving the enum, the request, FieldMatches and the field-type tests into a header of their own, value_match.h. The locate header, that widget and one more file will include it. I am not copying the helpers, because two copies of the matching rules would drift.

EngineCondition in the locate source still needs to tell number and date fields apart. It will call the now-shared IsNumberField and IsDateField instead of its private versions, so the type lists must stay exactly the same. Existing tests on FieldMatches should keep passing unchanged. I should also check that every other caller of these names still compiles, and that nothing leaned on the locate header for other declarations.